In a multi-page file, after fitting a model such as uC'=(E-uC)/tau on the last page only and then stepping back to the earlier pages, the modelling panel still seems to show the last page's fit. Pages that were never fitted should show no confidence intervals and no result text in the results memo, and the residuals curve should be gone. Otherwise a user can read page 4's fitted values and residuals as if they belonged to pages 3, 2 or 1.

When the user fits on page 4 and then presses the previous-page button, each earlier page has no ModeleCalcule, yet the result memo (MemoResultat) and the residuals graph probably stay as they were for page 4. The page change seems to refresh the text only when a page has a computed model. It does not clear the panel when there is none. So text holding IntervalleConfiance lines, and the residuals curve, carry over onto pages that never had a fit. A page's own TexteResultatModele should also stay empty.

I want the fix on the page-switching path: when the page shown has no computed model, empty the results memo and remove the residuals curve. I prefer this to wiping results globally when a fit is made, because then going back to page 4 can still show its stored result. The edge cases are walking back through several pages in a row, and the residuals view being switched on before navigation. The residuals curve may be removed asynchronously, so a check on it must wait for it to disappear, not test it straight away.

The test opens the four-charge file and moves to the last page. It opens the model panel if it is hidden, types the model, fits, turns on residuals, and checks the page-4 residuals and the uncertainty text. Then it steps back page by page, repaints each time, and asserts four things per page: the page has no fit, the memo has no confidence-interval text, the page's result text is empty, and the residuals curve goes away within a timeout.